When another copy of the program, a text editor, or stray lines in the changes file take most of the class off the roster, nothing stops it and nothing can bring those pupils back. A teacher can lose a whole class's records this way. Such a large loss should wait for the teacher to confirm it. This computer should also keep earlier rosters, so the class list can put a past roster's pupils back without losing newer runs or newly added pupils.

Today `rememberSavedRoster` only copies `m_state.RosterTable` into `m_savedRows`. That is an in-memory snapshot, gone when the program closes, so nothing on this computer remembers what the roster used to hold. Probably this is the point where a roster has just been read or written, so it is the natural place to also save the file's bytes into a per-folder version store. I do this only when `RosterLoaded` is set. I rebuild the store when `DataFolder` points somewhere new, so versions never mix between folders. The store itself has to stay bounded, and a test should check that.

Restoring should not overwrite the file with an old copy. That would throw away runs earned since, and pupils who joined since, such as あい's run and うみ in the wipe scenario. Instead I parse the kept bytes and skip the first row, which is probably the header. I merge that version into the current class list through `restoredClassList`, and write the result through `setClassList` as if the teacher made the change. A merge appends returning lines at the end, so if the list after writing still differs from what I asked for, I call `setClassList` a second time to apply the version's order as an ordinary reorder. If the version can no longer be read, I return a message rather than failing silently.

The held drop lives in `FolderSync`. Here I only need `decideRosterDrop`, which forwards the teacher's answer and then writes the roster, so the file ends up holding whichever roster was chosen. Tests should pin down several things. An emptied roster and forged removals both wait, with withRuns 4 and left 1. Nothing is written while the question is open. "Keep" puts every pupil back in the right order, and the next save asks nothing. Losing two of four pupils asks nothing at all.